The payroll import ("Importação de Folha de Pagamento", job 1) cannot actually import anything. Its table entry runs no importer, so only the after-job step runs. The wanted outcome is that the payroll file (VORN.RE) really gets imported in the background window, with progress and cancel. After a stored file, the balance request should receive the file's records of type 40. A refused file should always offer its findings report, whatever the file is named.

Today TabelaTarefas maps TarefaFolha to SemImportador, so nothing is read or stored. ConcluirFolha then works on a state the job never filled. It also returns early when the file is named "VORN.re", so a refused payroll file under its normal name never offers the report. It asks "990075" before checking whether GerarSolicitacaoSaldo is installed, so a Yes can do nothing. And the hook takes no arguments, so the balance request has no way to see what was imported.

I'll give job 1 a worker function in this header, beside ExecutarRetornoGuia, and model it on that one. It uses the payroll importer on ArquivoImportacao, with progress through the channel and its own step names. The importer wants the registration tree's link count for the progress maximum. The tree lives on the GUI thread, so I count the level-2 nodes inside canal.NaGui rather than touching it from the worker. On success the importer's type-40 records go into a new QStringList field on TEstadoTarefa, and the hook takes them as a parameter.

For return codes: success clears CodigoRetorno. A failure with no code becomes "0209", but only when the job wasn't cancelled. If the importer raises, I set the code (keeping "0396") and rethrow so the job still ends as an error. The after-job step asks "990075" only when the hook exists. The test should pin down the dialog sequence for each case: stored, stored with the hook (and the records reach it), refused answered No or Yes, refused under the name "VORN.re", and "0396". A menu entry with an open dialog that accepts only an existing VORN.RE completes the feature.